When the player picks today's road, the new session plays the road alone. There is no ghost to chase, even when the world server has a leader for that day. Today's road should race the day's best run by default, shown as that player's run. If no leader comes back, or the run is garbled or belongs to a different road, the road should play alone as before. Players need a setting to turn this off, and both front ends have to respect it.

Right now takeWorldResults takes the road seed from the world, stores it in roadSeed_ and emits RoadChosen. The web front end then starts a session with only the seed and the day, so there is never a race on the road. I'll keep the current event and not add a second one. RoadChosen will also carry an optional Race, read through a roadRace() accessor, the same way RaceChosen carries chosenRace(). The page can then pass it straight into beginSession, which already accepts an optional race.

When the seed arrives, a private takeRoadLeader(seed) asks world_ for the leader. It reads the run with readGhostRun and rejects it if it fails to parse or if its seed differs from the road's. Otherwise it keeps the file through keepDownloadedRun and points chosenRun_ at it. The name is cleaned, and an empty one falls back to "today's leader". The setting lives in raceLeader_, which is true by default. setRaceTodaysLeader pushes the value to world_ at once, and setWorldServer pushes it again because it rebuilds world_. The world probably holds the seed back until the leader's answer arrives, but I still need to check that.

The test should cover five cases: a found leader, an empty table, no answer, a run from another road, and the setting turned off. Each case must emit RoadChosen exactly once with the right seed. Only the found case should have a race.